The simulated host only knows a taskbar height along the bottom of the screen, and a game cannot be told while it is running that the usable part of the screen changed. Desktops put panels at the top, left or right too, and panels come and go mid-game. I want the simulator to model an arbitrary work area, to let scripts change the screen or the work area while a game runs, and to have the game notified when it does. Screenshots should show the real layout: panels around the desktop, and the game window at its actual position rather than pinned to the corner.

Today SimHost keeps `taskbar_`, and `SetScreen` just stores width, height and taskbar, so the stage height reported to the game is `screenH_ - taskbar_`. `Screenshot` fills the screen with the desktop colour, paints a taskbar band across the bottom rows, and draws the form from pixel (0,0). It ignores `stage->Left` and `stage->Top` and clamps the form's size to the screen. That was fine while the game always sat in the corner above a bottom taskbar. It cannot show a top or side panel, and it cannot show a form the game has moved.

I am replacing the taskbar height with a `workArea_` rectangle, because the host interface now asks for `WorkArea()` instead of a stage height. `SetScreen` stays as the convenient form: it sets the screen size and derives the work area as the full width down to `height - taskbar`. Both setters then go through `SetWorkArea`, so there is one place that notifies the game. `SetWorkArea` returns early when the rectangle has not changed. Otherwise it stores the rectangle, calls `WorkAreaChanged()` and `Flush()` so the game reacts and its output reaches the transcript. The early return matters: resizing the screen to the same work area should not make the game re-place itself, and a test should pin that down. I still need to check that `WorkAreaChanged` does nothing sensible-breaking when called before a game has started. The header comment says "while a game runs it is told", so probably it guards on that.

For the screenshot I invert the fill. Everything starts in the taskbar colour, and only the work area is painted as desktop, clipped to the screen. That covers panels on any side. The form is then offset by `Left / t` and `Top / t` pixels, where `t` is the twips per pixel clamped to at least 1. The region rectangles are in form coordinates and still bounded by the form's own width and height. Since the offset can push them off screen, including negative positions, I drop the old clamp to the screen size and bounds-check each pixel after adding the offset. Sprite outlines get the same offset before the existing screen and `inside` checks.

Other pieces move with this. The script runner accepts `screen` while a game runs and gains a `workarea X Y WIDTH HEIGHT` command. `ClickStage` must convert the screen point into form coordinates by subtracting the form's position. The Qt host needs to watch the real screen and translate painting and mouse input by the window's offset.

Tests should cover several cases. A work area with a top or left panel should put taskbar-coloured pixels outside the work area and desktop inside. A form with a non-zero `Left` or `Top` should appear shifted by exactly those pixels, with parts off the screen edge cut rather than wrapped. Setting the same work area twice should produce one notification, not two.